Tool windows should never cover the main window's selection column or its load status. Right now those two widgets are found by object name through a property stored on the main window. A rename or a missing name silently drops the protection. The main window should hand the actual widgets to tool-window placement instead.

Today the constructor calls keepInSightOfToolWindows with findChild lookups for "LeftPanel" and "Label9". That function stores their object names in a string-list property. Later, placeToolWindowBesideMain reads the property back and calls findChild again for each name. If a name changes, or the lookup returns null, the widget just falls out of room.keptInSight with no warning. "Label9" also hides what the widget really is. I'd rather hold real pointers. buildAreas keeps leftPanel in a selectionColumn member. The views object exposes statusLabel(). A keptInSight() override on the ToolWindowHost interface returns both. placeToolWindowBesideMain then takes the list as an explicit parameter.

Every caller of placeToolWindowBesideMain needs to pass host keptInSight(), so those call sites still need a look. Placement keeps the null and isVisible checks, so a hidden status label is still skipped. A test should confirm a placed tool window's frame does not intersect either widget's global rect while both are visible.